The streaming benchmark's reference program, which reads an SPB point file and triangulates it with CGAL, reports only wall-clock times for reading, triangulating and their sum. Wall time alone can't show whether the run was starved or used several cores, so comparisons are hard to read. It should also report the processor seconds spent on the whole read-and-triangulate run, on the same single output line.

Right now main takes a steady_clock timestamp, reads the points with read_spb_points, times the CGAL insert separately, and prints one line ending in total_s, which is just read_s plus tri_s. Every time there is wall-clock time. To compare this reference against our streaming implementation properly I also need the CPU cost, because wall time can't separate a busy machine from real work, and it hides any parallelism. The simplest way is std::clock from <ctime>. I sample it once, right before the wall-clock start, and again after the triangulation finishes. Then I cast the difference to double and divide it by CLOCKS_PER_SEC, so the division isn't integer division. One process-wide figure matches total_s, and a per-phase CPU split seems unneeded for now. std::clock measures process CPU time on typical platforms, which is the quantity I want. If the library ever uses threads, cpu_s can end up larger than total_s. That is expected, not a bug.

The new field goes at the end of the line as "cpu_s %.3f". Anything that parses the existing fields by name or position keeps working. The header comment that documents the output line needs updating to describe cpu_s. bench/run_streaming.sh and any parser of this line probably need a look, so they pick up the new field. A check should confirm the line still begins with the same fields and now ends with a non-negative cpu_s.